The simulated application's event ordering isn't written down or fully tested. The unclear case is opening a file that's already open. It should return the existing document and fire no DocumentOpen event. That way, scripts that open a path twice don't get a duplicate event or a second document.

The OpenSaveCloseEventOrder test checks the logged sequence for opening, saving and closing. It ends with no documents open, so ActiveDocument raises kNoDocument. Nothing there says what happens when Documents::Open gets a path that is already open. The contract comment at the top of the other file describes save and close behaviour, but it has no stated order for Open or Save/SaveAs. I'm adding that order to the comment, including the rule that reopening returns the same document and fires nothing.

In the test, I'll open "b.fodt" twice, once from a string and once through Path, so both overloads end up on the same lookup. Then I'll check that both calls return the same object and that the event log stays at six entries. Count should be 1. I need to close that document before the existing check that the old doc reports kObjectDeleted. Otherwise the test leaves a document open while it tears down. Whether the implementation already dedupes by path still needs a look. If it doesn't, Open has to be changed too.